Test doubles such as ScriptedDialogs and RecordingShell live in the production platform library, and Qt-specific store headers sit next to portable ones. The doubles should belong to test support, and Qt store code should be clearly separated, so production code carries no test-only types.

Right now this test pulls its fakes from platform/TestDoubles.h and uses platform::ScriptedDialogs and platform::RecordingShell. That puts test-only classes in the production namespace and library. The store headers Connection.h and SectionOrder.h sit directly under store/, even though they depend on Qt SQL. I'm moving the doubles into a test support area under the testsupport namespace, and the Qt-bound store headers under store/qt/. The other option would be keeping a forwarding header in platform. I'd rather not, because that leaves the coupling in place and hides where things actually live.

In this file only the includes and the two member types change. ScopedServices stays in platform because it is real production wiring, and it still takes the doubles by pointer. Every other test that uses these doubles needs the same rename. That covers the program, generation, info, mail and state-check tests, and generation also moves readFile into shared support. Test behaviour shouldn't change: the existing assertions on dialog messages and shell calls should pass untouched.